Editing a file that is empty on disk breaks its undo history. After typing "x", then "y" with an undo tick after each, one undo should leave "x". The text a file is read with must seed the undo history even when that text is empty.

RichTextBox::textCopy builds a QByteArray of SCI_GETLENGTH bytes with Qt::Uninitialized. It then has Scintilla fill it through SCI_GETTEXTRANGE, counting on the array's spare byte for the trailing NUL. When the document is empty, the length is 0. The array then probably has no real buffer behind it, so Scintilla has nowhere to write. The copy may also come back null rather than empty. Null is how the "no text" case is probably told apart. So at the first edit, the text the file was read with is likely not taken as the undo base, and undoing the second edit does not land on the first.

I will return QByteArray("") early when the length is 0. That is an empty, non-null array, and Scintilla is never asked to write. I could instead teach the undo code to treat a null copy as empty text. That would blur the null-versus-empty distinction that other callers probably rely on, so I fix it where the copy is made. An empty starting text is still no undo step of its own. I also reword the comment in DocumentManager::buildDocument, which does not change behaviour.

The test should open an empty file, make two ticked edits, undo once, and check that the text is exactly "x".